When the link drops partway through a folder copy, something not yet copied can disappear from the source before the job starts over. The pass that starts over no longer lists it and drops it silently. The user never learns it was not copied. It should be reported as gone, and everything else should still arrive.

Today listDirectory builds each batch from whatever the current listing returns. Items are reported as gone only when they vanish while being copied. An item that an earlier walk listed (the counting walk, or a pass before a start-over) and that is missing from a later listing just does not appear. Nothing compares listings across walks, so the item drops out without any trace. I want the private job to remember, per folder and name, what each walk listed, along with whether it was a file and its size. An entry is forgotten once addVerified takes the item as copied. Keeping entries past the copy would wrongly report things as missing. On each listing I compare the remembered names against every name seen, not only the items taken. That way names that are left out for other reasons are not counted as missing. I then refresh the remembered set from the items: files and folders are stored, other types are removed.

In the counting pass, a missed file still adds its size to bytes and raises the file count. The later copy pass asks for it anyway, so the totals stay consistent. In the copy pass, the missed item is told as goneFrom(SourceSide) and leftOut is set. The existing local QSet named listed is renamed to taken, since its name now clashes with the member. A test should drop the link after a given number of destination opens, remove an unopened file or a whole folder, then check that the failed items name the gone path and that everything else arrives.